Several test sources no longer match the project's formatting rules. Some lines run past the column limit, `#include` blocks are out of order, and trailing comments are misaligned. The component-path tests are one example. They have a one-line struct-plus-initializer table, a very long ini text literal, and a range-for with its body on the same line. Running the formatter over these files should produce no changes, so that real edits stand out in review. The tests must check exactly what they check today.

In the path tests, the `joins` table in `PredicatesTrimAndJoin` declares an anonymous struct (`base`, `relative`, `size`, `expected`) and its initializer list across four lines, the first two very long, with a trailing "dropped, never cut" comment. `TheFactoryDllAsTheConfigurationGivesIt` has one ini case whose text (`DLL=  sub\\OrvFact.dll  ` followed by `NotUseDefaultDllPath=1` and a `[DefaultValue]` section) is a single literal past the limit. Its loop over `cases` also puts the `EXPECT_EQ(... DllPathFrom(ini_text)) << ini_text` body on the for line. Nothing is wrong in behaviour. The code simply does not follow the formatter's layout, and the other test files differ the same way.

I'll take the formatter's own layout rather than reflowing by hand, so the next formatter run stays quiet. For the table, that means one struct member per line, then one initializer per line aligned under the opening brace. The too-long final entry wraps its expected value onto a continuation line, and the comment stays on that entry. The loop keeps its single statement, moved to an indented line of its own. Compressing the struct into a shorter one-liner would need the same review and would still fail the formatter.

The risky part is splitting string literals. Adjacent literals concatenate, so the ini text is unchanged only if the break falls exactly between characters. In that case the cut goes after the two trailing spaces following `OrvFact.dll` and before the `\n`. Those spaces test trimming of the `DLL=` value, so they must stay inside the first piece. The same care applies in the factory-access test, where the long expected journal gets broken across `+` operands and a `"\nReleaseComponent(186)\n"` piece. Elsewhere the include blocks get sorted alphabetically. That puts `framework/component_paths.h` before `framework/interfaces/component_factory.h` and orders the `platform/...` and `tests/support/harness.h` headers within their single run. Reordering is probably harmless because each header should be self-contained, but I still need to confirm none relies on an earlier include. Comment columns in `RecordingHost` get realigned too.

No new test is needed, since nothing observable changes. Every existing test, including the path and ini cases above, should keep passing exactly as it does. A formatter check over the test sources should then report nothing left to reformat.